The mail list window gives no sign of outgoing mail waiting in the queue or failing to go out. A background runner sends queued messages on its own, so a user cannot tell whether mail has left, is still pending, or was refused without looking at the queue directory by hand. The main window should show a short, current summary of the queue's state, such as how many messages are waiting. It should also let the user open the queue from the command menu to see the waiting and undeliverable messages.

Today the main mail list window sets up its list view, the model, the unread counting and the file watcher. Its command table goes as far as CMMsgUndelete. Nothing in it knows about the outgoing queue. The queue directory comes from the "MailQueue" profile setting, and a separate runner works through it, so the window has no event to hook when a message is sent or fails. That is why the user sees nothing.

Because the runner works apart from the window, I plan to poll. I will add a permanent QLabel to the status bar, give it the object name "queueState" so tests can find it, and have a QTimer owned by the window refresh it every 3000 ms. I will also call it once at construction so the label is filled straight away. The label pointer starts as nullptr in the class and is set before the first call. A file watcher on the queue directory, like the existing MailFileWatcher for the mailbox, would be a heavier choice. A three-second poll of a small directory is cheap and simpler to get right. ShowQueueState reads the setting fresh each time, so changing the queue path in preferences takes effect without a restart. When the setting is empty the label is just cleared. Otherwise the path goes through WithForwardSlashes to ReadQueueState, and QueueStatusText turns the result into text. I expect the wording, such as "2 messages waiting to be sent", to live in the queue module. I still need to check how that formatter handles an empty queue.

For the viewer, CM_MSGQUEUE maps to a new CMMsgQueue. It opens QueueWindow modally through TheApplication->ExecDialog and refreshes the label as soon as the window closes. That way, whatever the user did in the queue window shows at once rather than on the next tick. The header needs the two declarations, a QueueStateLabel accessor for tests, and a forward declaration of QLabel. The CM_MSGQUEUE id and a menu entry for it probably need adding in the command ids and resources too, which I must confirm.

Tests should pin down three things. The label is empty when no queue is configured. It shows the formatted state for a queue directory with messages in it. It updates after the file contents change and ShowQueueState is called.